Field names in the phone client's Options struct use snake_case, such as call_limit, hash_limit and max_connections. The rest of the codebase is moving to lowerCamelCase members, and the net client options and protocol types are being renamed in the same way. Options should follow that convention so callers see one consistent style. Defaults and behaviour must not change.

Options in qk::phone holds the per-call limits: call, hash and delete, the answer and stall limits for downloads, and the handshake limit. It also holds the pool settings, max_connections and idle_timeout, plus a nested net::DialOptions. These fields are spelled in snake_case. net::ClientOptions is getting the same kind of rename (handshakeTimeout, maxConnections, idleTimeout, dialOptions, onHandshake), and code that builds net options from phone options, like httpOptions, reads from one struct and writes to the other. If only one side is renamed, that code mixes two styles. So I rename every snake_case field here to lowerCamelCase and leave every default as it is. dial is already a single word and keeps its name.

This is a rename with no change in behaviour. A redirect or alias would add noise, so every reader has to be updated: httpOptions, Observe's use of callLimit, and probably other call sites that pass hashLimit, deleteLimit, answerLimit or stallLimit. Those still need a check, along with any tests that set these fields. The compiler finds any name I miss. The only thing worth a test is that the defaults stay the same: 30 s, 10 min, 180 s, 10 min, 60 s, 15 s, 4 and 45 s.